On a line that never goes quiet, such as a 115200-baud stream, the serial reader falls behind. It pauses to let a burst settle before every 200-byte read, so it drains far less than arrives, and the driver's receive queue overflows. Data should be read as fast as it comes. The settle pause should happen once at the start of each burst, not once per block.

Right now readerLoop waits for the port to become readable. Each time it is, it calls readAndDeliver(true). That sleeps kReadSettle under readMutex_, reads at most kMaxReceiveBlock bytes, and hands them to the handler. So every block costs one settle. The settle exists to gather a burst that has only just started. When a read fills the whole block, though, more data is already waiting, and sleeping again only lets the queue grow. A continuous stream then hits a hard ceiling of one block per settle. The fix I want is to let the block size decide. A full block means the next read goes at once. A short block, a timeout or a wake means the next burst settles first.

readAndDeliver needs to report how many bytes it delivered, so I'll add a count out-parameter. It is zeroed at entry and stays 0 on error or empty reads. The header declaration changes to match. I'd rather not move the settle logic into readAndDeliver, because the caller already owns the loop state. A test should queue 500 bytes and expect blocks of 200, 200 and 100. All three should arrive at queued + kReadSettle, meaning one settle. A following 2-byte burst should arrive one full settle later.